When the file server refuses a record lock outright, for example because its lock service is down and the lock call fails with ENOLCK, nothing tests that posting a receipt still leaves nothing behind. We already cover two cases: another workstation holding a customer's record, and a failed write of a balance. The lock-refused case should get the same guarantee. No "PIUT-" row, the receipt not marked printed, and balances, giros and receipt lines unchanged. The clerk should also see a plain Indonesian reason, because such a failure cannot be reproduced on a normal disk.

The posting test in ClnTest loops over one boolean, `held`. When it is true, a second process holds the customer's record in RELASI.DBF longer than the 300 ms save wait. When it is false, a write fault hook makes one write to RELASI.DBF fail. After each run the test checks the message shown on line 24, that the table snapshot equals the untouched one, and that the integrity check comes back empty. There is no way to make the lock call itself fail. `File::try_lock` goes straight to `fcntl` with `F_OFD_SETLK` and retries on EINTR. A refused lock only happens on a misbehaving server, which a test cannot arrange.

I want a lock fault hook that mirrors the existing write fault hook, so tests see a familiar interface. It sees the path and the first byte of every lock request and returns either 0 or an errno. In `try_lock` it runs before `fcntl`. When it returns an errno, `try_lock` sets errno and throws `io_error("Gagal mengunci", path)`, just as a real failed call would. Passing the offset matters. The test can then refuse only record locks on RELASI.DBF, those at or above `storage::kRecordLockBase`. File-level and header locks still succeed, so the failure lands where a balance is being saved and not earlier. That is why the test needs `storage/dbf.h` for the constant and `<cerrno>` for ENOLCK. I prefer a hook over mocking the lock layer or wrapping `fcntl`. It stays inside the storage code's existing fault-injection seam and does nothing when it is empty.

ENOLCK currently has no entry in the errno-to-Indonesian table, so the clerk would get a generic text. I am adding "Server tidak dapat mengunci file" next to the other server errors. The test comment says the record lock reports the refusal and gives up without throwing. I still need to confirm that the record-lock caller catches the `io_error` from `try_lock` and turns it into "Record tidak dapat dikunci". If it does not, the exception may escape the posting before the rollback, and I will have to look at that path.

In the test I am replacing the boolean with a three-valued `Way` (Held, LockRefused, WriteFailed). Keeping `held` as a derived bool keeps the fork and release logic unchanged. Each iteration still copies the saved data directory back first. The lock hook must be cleared next to the write hook after `ledger::CLN()` returns, or it would leak into the WriteFailed iteration and into later tests. The hook is process-local, so the forked holder in the Held case is unaffected.

For LockRefused the test should pin down that "Record tidak dapat dikunci" appears on line 24 and that the terminal's scripted keys are not exhausted. It should also check that the snapshot of every table matches the untouched one and that the integrity check reports nothing. Together these show that a refused lock rolls back the whole posting, just as the other two failures do.